Two calls in the capture test file run past the project's line-length limit. One is the ffprobe invocation inside the `probe` helper; the other is the ffmpeg call in `TheTestModuleFrameByFrame` that decodes audio to PCM. Reflow both so they fit the formatter's column limit, which keeps formatting checks clean and diffs readable. Test behaviour must not change.

`probe` builds an argument list for `/usr/bin/ffprobe`: "-count_frames", "-select_streams" with `stream + ":0"`, "-show_entries" with "stream=" plus the entry, and a default output format without key or wrapper. It runs that in "/" and keeps the first line of the output. The PCM extraction in `TheTestModuleFrameByFrame` calls `runProgram` with an ffmpeg command that decodes the mp4 to mono s16le at 44100 Hz on stdout. Both lines are longer than the column limit the formatter probably enforces. The fix is purely whitespace.

I re-break the ffprobe list so that "-select_streams" ends the first line. Its value then starts the next line, and the output-format string shares the last line with `mp4`. For the ffmpeg call, I move the trailing `"/"` working-directory argument to a continuation line aligned under the call's opening. I keep every argument string and its order, the initializer-list form, and the `.out` access exactly as they are.

No new test is needed. The existing assertions should still pass unchanged: the audio sample count compared to `log.audioFrames` within 1024, and the frame counts read through `probe`.